When a job file puts text such as "NaN" or a list where the frame rate belongs, decoding fails with a generic type-mismatch error. An out-of-range rate gets the clear frame-rate refusal that states the allowed limits. A rate that cannot be used at all should get that same refusal, naming the value that was found, so users see one consistent, helpful message.

Right now decodeFps calls container.decodeIfPresent<double>(key) and hands the result to check. Check refuses a rate that is not finite or is above maximumFps, using refusalText. If the value under the key is not a number, decodeIfPresent throws its own DecodingError before check runs. The user then sees "Expected to decode … but found a string" and never the frame-rate wording. The canvas side and bit rate limits have the same gap, so I'll fix all three the same way.

I'll catch DecodingError around the decode and throw dataCorrupted at container.pathFor(key). The message is built from the found JSON via JsonDecoding::quotedValue, so the user sees something like "\"NaN\"". To share the wording, I'll pull the sentence out into a private refusal helper that takes the shown text. refusalText keeps adding " fps" to a real number, but a quoted string or list shouldn't carry a unit. That means the helper takes the unit as part of its input, not as a fixed suffix. Checking the type before decoding would duplicate the container's rules, so catching is simpler. The header comment on decodeFps needs updating too. Tests should check that "NaN" as text is refused with the quoted value and the limit sentence, and that a list under width gets the canvas refusal.